The POP3 retrieval code and its tests do not match the project's formatting style. A ternary continuation is misaligned by one column, and some argument lists and initializers are wrapped where they fit, or fit where they are wrapped. A header comment overruns the line limit, and a test nests two loops without braces. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file the `: -1` of `ListedSize` sits one column to the right of the `?` it belongs to. The parameter list of `Pipelined` breaks after `const PopAccount& account`, although `long long count` still fits on the first line. The `flight_.push_back` of the TooLarge record breaks inside the braces instead of after the opening parenthesis. I plan to reformat these to the layout the formatter gives: align the colon under the question mark, refill the parameters up to the column limit, and move the whole initializer list to one continuation line. None of this changes tokens, so `Pipelined`, `ListedSize` and the size-limit check behave as they do now.

The other files get the same treatment. The header comment is rewrapped. The pipelining test case goes on one line. The dropped-connection test gets braces on its outer `for` over `capa` with the body re-indented, and its ternary and `replies` initializer are rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows the change is layout only.